The app's settings file has no option for whether a long press opens the menu, so users cannot turn that behaviour off and keep the choice across restarts. Add a persisted setting for it, named longPressMenu in the file. It should default to on when absent, and round-trip through reading and writing like the other settings.

The settings tests hold a helper, everyFieldChanged, that sets every field away from its default. Defaults are checked one row per key, such as "voiceRate=-30" and "speakLetters=False". The round-trip test counts the line endings in the written file, currently 29 CRLF pairs and 58 individual CR or LF characters. Adding a boolean field means the Settings struct, its parser and its writer all need a longPressMenu entry, probably next to the voice options. Each layer has to agree, or the round-trip and line-count checks will drift.

In the tests I set longPressMenu to false in everyFieldChanged, because the default is true. Leaving it at the default would let a writer that forgets the field still pass the round trip. I add a defaults row that expects an empty file to yield longPressMenu=True. The writer emits one more line, so the expected counts become 30 and 60. The boolean should probably be written as True/False, since the existing rows show that style.